English contractions that the stopword list happens to miss, such as "won't", are treated as ordinary words and end up as map labels: for CPU_SET.3, backtrace.3 and the demo's top map. Every English contraction should count as a stopword, whichever apostrophe it uses, while possessives and names like "o'reilly" stay content words.

Today is_stopword only looks the word up in the per-language set from words_of. The set holds the common contractions, but nothing covers the rest. The lexicon knows none of them either, so an unlisted one like "won't" looks like a name and can become a label. Typographic apostrophes (U+2019) are never matched, even when the ASCII form is listed. Adding more entries would always leave gaps. Instead, for English, I recognise contractions by shape: an apostrophe that is not the first character, followed by the ending n't, 're, 've, 'll, 'd or 'm. The "'s" ending counts only after a short list of pronouns and question words plus "let", so "user's" stays a possessive. A leading apostrophe ("'tis") is rejected, and "o'reilly" and "rock'n'roll" match no ending. I first fold U+2019 to ASCII, checking the set again and then the shape.

Other languages keep the plain lookup, so the French check must not flag "won't". The header comment should say contractions count with either apostrophe. Tests should cover both positive and negative lists, the curly forms and the French case. I'll also check that candidate collection no longer yields or ends a phrase with "won't" or "you'll".